GetSystemMetrics reports the fixed table's screen width and height even when a real screen exists. Code that sizes itself to the screen therefore works against a made-up size. When there is a screen, SM_CXSCREEN and SM_CYSCREEN should give its actual size. Everything else should keep its fixed values so that drawing still looks the same everywhere.

Today GetSystemMetrics only scans kMetrics and returns the matching value, or 0 if the index is missing. The screen size comes from that table too. Fixed values make sense for colours and frame metrics, because they keep drawing identical on every machine. The screen size is different: it describes the machine, and anything that lays out or paints against it is probably wrong when it differs from the real screen. I will special-case only SM_CXSCREEN and SM_CYSCREEN and ask QGuiApplication::primaryScreen for them. I use geometry() rather than availableGeometry(), because these metrics mean the full screen. If there is no primary screen, as in a process without a GUI application, the code falls through to the table. Changing the table's numbers instead would not help, since no single number fits every machine.

The header comment should say that only the screen's size belongs to the machine. A test should check that both metrics match the primary screen's geometry on the offscreen platform. Once the real size is used, painting may ask the grid for rows it did not ask for before. Grid tests that compare exact call logs will probably need to ignore those extra requests.